The hot-apps report currently pulls every sweep and every qualifying app sample for the whole span into memory, then counts and sums them in the report code. On a long history this is wasteful. The counting of hot sweeps and the per-app totals should come from the storage layer. The ranking, rounded means and tie-breaking by name must stay exactly as they are now.

Today Reports::hotApps walks m_history->sweeps(from, through + 1) to count sweeps whose chip temperature is at least hotChip. It then walks appSamples with that chip floor, skips any sample below both 20 CPU and 10 GPU, and sums per app in an unordered_map before sorting. I want the history to answer one question instead, hotActivity, given the span, the chip floor and the busy thresholds. The report keeps the sort, the limit and the half-even rounding. The list-backed ReportHistory does the same loop it did before, so test doubles behave unchanged. The store-backed adapter forwards to BatteryStore.

In BatteryStore I let SQL count the hot sweeps and filter the busy samples. I don't use SQL SUM, because SQLite's floating-point summing and its order within a group are its own and have changed between versions. Summed in a different order, the averages could round differently from the list path. So I iterate rows from StoreSQL::hotSamples and add them up in C++, probably in time order, into a std::map keyed by app. That keeps the output order by name. Tests should compare store and list output for ties and half-even means. They should also cover exact 70 °C and 20/10 thresholds, NULL GPU read as 0, sweeps without a chip figure, and out-of-order inserts whose sums differ backwards.